In this combo box test, the widget under test starts as an empty QPointer and is then filled in by an if/else on the row's kind. I want it declared and initialised in one statement so the setup reads as compact as the rest, without changing which combo each row builds.

Right now the test default-constructs a QPointer<QComboBox> named combo and then, in separate branches, assigns either a new QMyCombobox (when kind is "hide-notifying") or a new QExtendComboBox, both parented to the exposed parent window. That is five lines for one decision, and combo briefly exists as a null pointer that nothing needs. A conditional expression initialising the QPointer directly expresses the choice in one place. The catch is that the two arms have different pointer types. They are probably sibling QComboBox subclasses with no common type the operator can deduce. So I cast the QMyCombobox arm to QComboBox *, and the QExtendComboBox arm converts implicitly. I prefer that over an immediately invoked lambda or keeping the branches, since it is the smallest form that compiles.

Behaviour must stay identical. Any kind other than "hide-notifying" still gets a QExtendComboBox, both are owned by parent, and the addItems call, the currentIndexChanged connection to survivor and the show call that follow are untouched. No new test is needed. The existing rows should pass exactly as before, and that is what confirms the rewrite.